The render command always produces 44,100 Hz output, cannot write to standard output, and the play command accepts only one module. Users want to pick the render sample rate (8,000 to 192,000), pass "-" as output to pipe audio, and queue several files to play one after another, each optionally time-limited.

Right now RenderArgs carries input and output strings with no rate field, so the render path probably assumes a fixed rate somewhere. PlayArgs holds a single input string, and seconds_ms of 0 means play until quit. I'm adding a rate field to RenderArgs that defaults to 44100, with the accepted range 8,000..192,000 noted beside it. Output "-" will mean standard output. I'm replacing PlayArgs::input with a vector of files played in turn, which needs the vector include. I'm keeping seconds_ms, but it now caps each file's play rather than the whole session.

I prefer a vector over repeating single-file invocations, because one player session can then reuse the audio device between files. The argument parser still needs checking: it has to reject rates outside the bounds, collect multiple positional files, and require at least one. The renderer has to honour the rate and the "-" output, and the player has to loop over the files. Tests should cover both rate boundaries, a rejected out-of-range rate, "-" routing output to standard output, and per-file time limits.